The tests for the file library (byte files, temporary files, status and the text layer) only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, and they check the close-on-exec flag, permission bits and file existence with POSIX calls. Windows needs the same coverage. A Windows build should check that handles are not inherited by child programs, that temporary files are readable only by their owner, and how seeks behave where a long is 32 bits. The text-block tests also repeat cases that the txtfile tests and the fuzzer already cover, and that overlap should go.

Today the file tests reach into the system directly. A local closeOnExec helper calls fcntl on handle - 1 to read FD_CLOEXEC. The temporary-file test calls stat and expects the mode bits to be 0600. The encoding-refusal test calls access with F_OK to show that no file was made. None of this compiles on Windows, and the questions behind it mean something different there. On Windows, "close on exec" is really "not inheritable", and "0600" is "only the owner has access". So I keep the questions and move the answers out of this file. I declare inheritedByPrograms(handle) and ownerOnly(path) at the top, and posix/ and windows/ test_file_os.cpp each implement them with native calls. The assertions then read as intent: EXPECT_FALSE(inheritedByPrograms(h)) and EXPECT_TRUE(ownerOnly(first)). The existence check needs no system call at all, because std::filesystem::exists does the job.

I could put #ifdef blocks inline, which is the nearest route. That would scatter platform detail through every test, and the txtfile and directory tests need the same split anyway. Those already move to helper files in posix/ and windows/, so this file follows the same pattern.

The temporary-file prefix check needs care. The first call passes the bare directory, so the library adds its own separator, which is a backslash on Windows. The expected prefix is therefore dir.path() plus the native separator plus "runprog". The second call passes a trailing "/", and that separator should be kept as given, so I assert that second starts with dir / "runprog". Before, only the first name was checked and the second was only compared for difference. The new check pins down that a caller's separator is not doubled or replaced.

The 64-bit offset test gains a useful edge. On Windows a long is 32 bits, so after writing past 4 GiB, ks_fio_seek(h, 0, 2) cannot return the offset. It should return -1 and set ks_fio_lasterror() to EOVERFLOW. Elsewhere it returns far + 1. I rely on a kOnWindows constant, which probably lives in test_support.h and still needs a look. I print lasterror on failure so a wrong code is visible.

For the text layer, I narrow the block-boundary test to what test_txtfile.cpp and fuzz_txtfile do not reach. Those are a CR LF split across two reads, two CRs split the same way, and Windows-1252 decoding at three bytes a byte, which outgrows its buffer. I append "\r\n" to the Windows-1252 input so the line-end handling is also exercised after the growth, and the expected output gains "|". The UTF-8 and surrogate-pair splits, the utf16le helper, and the invalid-bytes test go. The fuzzer splits every character and line end, and the txtfile tests cover invalid bytes. With only three cases left I drop the case names and SCOPED_TRACE. I keep the read sizes 7 and 300000, one smaller than a character run and one larger than the whole file, and drop the middle 100000. The header comment says the file now covers only these edges.

What the tests must pin down: new handles, including temporary ones, are not inherited; temporary files are owner-only; the first temporary name uses the native separator and the second keeps the caller's; a 32-bit seek overflows cleanly on Windows; and a refused open creates no file. The new OS helper files must be added to the build for each platform.